Exported customer files open badly in spreadsheet programs. Accented names can come out garbled because nothing marks the file as UTF-8. There is no heading row, so the columns are unlabelled. A name or comment that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. The export should open cleanly, with labelled columns and every text shown exactly as typed.

Right now writeDelimitedText starts with an empty buffer and writes only record rows, with no byte-order mark and no heading. appendQuoted wraps character and memo text in double quotes and doubles any embedded quote. Nothing else happens, so a cell whose text starts with one of the formula characters reaches the spreadsheet as-is and gets evaluated. I'll seed the buffer with the UTF-8 byte-order mark and a heading row of the layout's field names, joined by commas and ended with CRLF like every other row. I'll put that heading in its own headingRow function next to delimitedRow, declared in the header, so tests and the command-line export can reuse it. The layout comment in the header also needs updating, since it currently promises no byte-order mark and no heading row.

For formulas, I'll check the first byte in appendQuoted and, for =, +, -, @, tab or CR, write an apostrophe just after the opening quote. The text then follows unchanged. Doing it in appendQuoted reaches only character and memo fields. Numbers are written unquoted, so a negative number stays a number. Empty text gets no apostrophe. Tests should cover: the file starts with the mark and then the heading; each of the six leading characters gets exactly one apostrophe; an embedded quote is still doubled after the apostrophe; and a plain text or a negative numeric value is written unchanged.